The actuator command ("Antrieb berechnen", F3, and its speed button) is always disabled and does nothing. A new position's standard globe valve can size its actuator, so the command should be enabled for such a position and actually run the actuator sizing.

Right now the main window lists "Antriebberechnen1" and "antriebberechnungss" in kommtSpaeter, the set of deferred features, so both stay off. The menu action has no slot, and the speed button is not tied to the action. On the sheet side, TForm1::antriebberechnen only commits open sheets and stops there. The test for a newly opened position pins that state with EXPECT_FALSE on the menu item. That is why the command looks dead.

Enabling the pair everywhere would be wrong, because not every valve can size an actuator. So the enabled state should follow what the active window offers. PositionsBefehleFreigeben reads the window's AntriebBerechenbar, and a signal from the window updates the command only while that window is active. The click handler needs a TVentil, commits the focused control, runs the sizing and marks the position unsaved. The speed button should mirror the menu action.

The test flips to EXPECT_TRUE for both the menu item and the speed button. It still checks that the later work, such as Diagrammenu and the print setup, stays off.